Hosts that show plug-in parameters in groups get one flat list from us. The parameters should be grouped the way the editor's panel is laid out: key, compressor, release and output, from left to right. Within each section they should follow the order a reader meets them, so the host's view matches the editor.

The file defines the parameter text formatters, such as meterScaleText, but it has no notion of which section of the panel a parameter sits in. The host therefore sees an ungrouped list. I want a single static table, declared next to the other parameter helpers in the header, that names each group (an id plus a display name) and lists its members as ParameterIndex values. I'm choosing a plain data table rather than building the groups inside the processor's parameter layout code. That keeps the grouping as data that a wrapper or a test can read without constructing anything. The member arrays go in an anonymous namespace, and each count comes from std::size, so editing a list can't leave its count stale.

The header promises that every named parameter sits in exactly one group. A test should check exactly that. Walk all four groups, count how often each index appears, and confirm that each named index appears once and none appears twice. It should also check that numParameterGroups equals the table's length. Whatever registers parameters with the host still needs to be changed to consume this table. I'll look at that next.